The shared base utilities this code relies on, the JSON type and URL query items among them, now sit under the `velmoria` namespace. Our REST parameter-to-query conversion still refers to them by the bare `base::` name, so it no longer compiles against the current library. The same stale references probably appear in the rest filter and transform builders, the query builder and the auth tests. I want everything building again against the relocated types, with exactly the same query strings produced as before.

Today `queryItemsFromParameters` and its helpers `scalarText` and `arrayText` take `base::Json` and build `base::URLQueryItem` values. From inside `zirudeze::rest::detail`, that unqualified `base::` only resolved while the library sat in a top-level `base` namespace. With the types under `velmoria::base`, the lookup probably fails. Nothing else is wrong: the conversion itself is fine. Strings pass through, Booleans become "true"/"false", floats go through `decimalText` with whole numbers as integers, objects and arrays dump as sorted compact JSON, arrays get the brace form, and the items are stably sorted by name.

I could add a namespace alias such as `base = velmoria::base` somewhere under `zirudeze`. That would keep the edit small, but it hides where the types come from, and it could clash with any other `base` namespace. I'd rather spell out `velmoria::base::` at each use. The header declaration has to change the same way so it still matches the definition. While I'm in the headers, I'll switch the project-local includes `base/Coding.hpp` and `base/URLComponents.hpp` to quoted form, and `helpers/HTTPFieldsBridging.hpp` elsewhere. The other places that name `base::URLQueryItem`, `base::Json`, `base::URL` or `base::rawValueOf` need the same qualification, including the test helpers and their `testsupport::ScriptedResponse` using-declaration. It's worth a grep to catch any I miss.

Behaviour should not move. The `switch` cases, the `is_array` dispatch and the `std::stable_sort` by name stay as they are. The existing parameter tests should pass untouched. They should keep pinning the exact text for each value type, nested arrays, objects with keys in a different order, and that equal names keep their insertion order.